In the BMP decode and refuse test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. Rename it so these generators read consistently with the naming used for parameterized-test name generators elsewhere. Behavior and the generated test names must stay exactly the same.

Both instantiations, Files for BmpDecode over kDecodeCases and Files for BmpRefuse over kFailCases, pass a generic lambda that builds the test name as a std::string from the case's `name` field. It reaches the field through the wrapper's `.param` member, and today the lambda argument is called `info`. I want the argument called `param`, which makes the body read `param.param.name`. That doubled member access looks odd, but it is correct: the outer name is the lambda argument and the inner one is the wrapper's field. I am keeping the expression otherwise untouched instead of moving the naming logic into a shared helper or functor. Only the argument name differs, and the two call sites stay symmetric.

Nothing about behavior changes. The name still comes from the same field through the same std::string construction, so every generated test name is identical. Other test files with similar generators probably deserve a look for the same rename, and I will check them separately. The tests need no new assertions. What has to hold is that both suites still compile and that their test names are unchanged.